Every log line goes through the routine that builds the "hh:mm:ss:zzz:<TAB><text>\n" entry. Today it makes a separate Latin-1 copy of the message and then grows the entry piece by piece, so each line costs more allocations and copying than it needs. Logging is frequent, so this overhead adds up. Entries should be built with one allocation and no intermediate copy. The bytes written must not change, and characters outside Latin-1 still appear as "?".

Entry computes the milliseconds into the day from a cached per-thread offset, then builds a QByteArray. It reserves 16 + text.size(), appends the three two-digit fields with colons, the three millisecond digits, and ":\t". It then appends text.toLatin1() and a newline. That toLatin1() call allocates and fills a temporary array just to be copied again, and each append does its own size bookkeeping. The exact length is known in advance: 14 header bytes, one byte per UTF-16 unit of text, and a trailing newline. So I can allocate the QByteArray at that size with Qt::Uninitialized and write through a char pointer. For the text I map each QChar myself: its code if below 0x100, otherwise '?'. I believe this matches what toLatin1 produced, so the output should probably stay byte-for-byte identical. That includes a surrogate pair, which becomes two '?' bytes because each half is a separate QChar. I prefer this to keeping reserve plus append, because the temporary conversion copy is the main cost, and reserve alone does not remove it.

The comment must now say that out-of-range characters come out as "?". Every byte of the uninitialized buffer has to be written. The header writes exactly 14 bytes, and the newline fills the last slot, so the count works for empty text too. Tests should check several things: an empty message gives exactly 15 bytes; accented Latin-1 characters stay single raw bytes; characters above 0xFF become '?'; a non-BMP character yields "??"; the timestamp is zero-padded and the total length is 15 plus the text length.